The same "four blocks at a time, one bit per byte in a 64-bit word" scan is written out twice. The line-end search in the body reader has its own copy, and the tag and quoted-printable filter has another, with a separate chunk-size constant. They should share one definition so the chunk width and bit layout cannot drift apart. Also, the doc comment for takeBodyLines sits above the line-end helper instead of above the function it describes.

Today lineEndIn steps through the input while at least 4 * BLOCK_SIZE bytes remain. For each chunk it ORs the equalBits of four loaded blocks for '\n' into a uint64_t, each shifted by its offset. On a nonzero word it returns at + lowestBit64. Whatever tail is left goes to memchr. The filter does the same build in marksIn, but for '<' and '=' together, using its own CHUNK_SIZE. I plan to move the chunk width and a single-character chunk scan next to the block primitives. lineEndIn then becomes a loop over that helper, and the filter drops ChunkMarks and marksIn in favour of it. While I am here, I'll put the takeBodyLines comment back above takeBodyLines.

The cost is that the filter now scans a chunk once per character instead of once for both. Because everything is inlined, the compiler probably shares the loads, but I'd still check the generated code. The filter now skips the '<' scan entirely when tagsStart lies a whole chunk or more ahead. The shifts assume CHUNK_SIZE fits in 64 bits, which the four-block definition already relied on. Behaviour should not change at all. Tests should pin down a few things for lineEndIn: an LF at byte 0, an LF at a block boundary, an LF at the last byte of a chunk, an LF only in a tail shorter than a chunk, and no LF at all (a null result). They should also confirm that the filter's output is unchanged on quoted-printable and markup input.